When linking to a node fails, the panel gives no lasting sign of why. A sighted user may catch a passing message, but a screen-reader user has nothing on the button to go back to. The button should carry the outcome of the last failed try ("no answer") in its accessible description. A listening reader should hear that change when it is set and again when it clears. The visible name and caption must stay as the call.

Today a NodeButton's description comes from linkDescription(), which is only "linked" or "not linked", and the tooltip reuses it. A DescriptionChanged event goes out only from setLinked. I am giving the button a last-try outcome. The description becomes the link state, then ". Last try: ..." when the outcome is non-empty, and every change to the outcome sends DescriptionChanged. That event comes out of setLinked into a small helper so setLinked and the new setter share one path. The tooltip cannot go on embedding linkDescription(), because the outcome has to be HTML-escaped there the way the call is. So the tooltip uses the bare link state and adds the escaped last-try line on its own line. The outcome clears when the call changes (it belonged to another call) and when the button links. Dropping a link keeps it, so an outcome can sit beside "not linked". The caption and the name do not change.

This test goes over AT-SPI. It listens for object:property-change and waits briefly so the application knows someone is listening. It then sets "no answer" on button 0 and expects an accessible-description PropertyChange on W1AW's node. The description must read "not linked. Last try: no answer" and the name must still be W1AW. Then it clears the log, clears the outcome, and expects a second event with the description back to "not linked".